Shell completion for qar does not handle the `diff` and `update` commands. Typing `qar d` should complete to `diff`. Arguments after the archive should complete to the right kinds of paths. Option flags of `update` should complete as well. Users expect these commands to complete like `convert` and `extract` already do.

The completion table test already checks commands, options, files and entry names for `convert`, `extract`, `cat` and `text`. It has no cases for `diff` or `update`. The completion logic probably has no rules for these commands yet. So `qar d` yields nothing, and the slots after `b.qar` fall back to whatever the generic path does. I need to add per-command argument rules that match how each command parses its arguments.

For `diff`, the second operand can be another archive or a directory. So it should offer both files and directories: C.QAR, b.qar, my dir, sub. The second operand of `update` is a source directory, so it offers only directories. Option completion has to get past `-j 2` and positional args so that `--d` still yields `--delete-missing` and `--dry-run`. After `-o`, an output path is completed, and that includes files. The tests should pin down each of these contexts.